The base conversion window shows only the converted number. It gives no worked steps that a learner can follow, and there is no way to copy those steps. The other arithmetic tools are also gaining a working panel. Base conversion should show how it gets its result too, for example 255₍₁₀₎=11111111₍₂₎, and it should be testable the same way as the others.

Today the base conversion window fills its result label as the user types. The tests check that the conversion follows every keystroke and that error text stands out in a different colour, but nothing checks any working. The other arithmetic windows (prime factorization, fractions, divisors and multiples) are getting a shared working panel with a "解题过程" button and copy actions. I want this window to join them, not grow its own one-off display, so the behaviour and the test helper stay uniform.

The test should pin down the visible outcome. I choose base 2 as the target with the existing Choose helper, type 255, and check that the copied working contains 255₍₁₀₎=11111111₍₂₎, with the subscript bases included. I use the shared CopyWorking helper from workingcheck.h, passing true as the prime factorization and divisor tests do. What that flag means still needs a look. The window itself has to gain the panel and produce that line, probably through the same working builder the other tools use.